PBKDF2-HMAC-SHA256 always runs on whatever SHA-256 compression the library picks by itself. I want callers, mainly tests, to be able to choose the implementation, for example portable or SHA extensions. That way each path can be checked against OpenSSL's PBKDF2 on every machine. Today a bug in the path that is not picked goes unnoticed.

Right now `pbkdf2_hmac_sha256` takes the password, salt, iteration count and output span and nothing else. Which SHA-256 compression it uses is decided inside. A test therefore can only reach the implementation the host machine happens to pick. If the portable path and the SHA-NI path both exist, one of them always goes unchecked on a given machine. I'm adding a trailing `sha256::Impl` parameter that defaults to `Impl::Auto`. Existing callers such as `derive_key`, and probably a warm-up helper, keep compiling unchanged and keep the automatic choice. This needs `sha256.hpp` included in this header so the enum is visible.

The function body has to pass `impl` through to the HMAC and compression calls, and I still need to look at that. On a host without SHA extensions, asking for ShaNi should probably fall back to the portable code rather than fail, since the function cannot fail. The test should loop over both the portable and the SHA-NI implementations. For each one it should compare against `PKCS5_PBKDF2_HMAC` with key lengths around the 64-byte block, salt lengths around the 55/56 padding edge, output lengths that span several blocks, small iteration counts, and one run at 100000 iterations.